Stopping a scan while libclamav is working through one object it is slow on (a large file of zeros, say) does not take effect until libclamav finishes that object, which can be seconds. The stop should return at once, and the next file should scan normally.

Today the helper thread's Run reports only a bool: true if the job ran on the helper, false if no thread could be had. The matcher uses false to run the scan inline, unpaced. libclamav offers no way to end work on one object early, so for the clam path I want Run to be able to give up waiting once a stop is asked for. The job is then left to finish on the helper, holding its own reference to the databases and owning the file's bytes, taken from the reader. That is a third outcome, and a bool cannot carry it. Worse, if an abandoned run came back as false, the matcher would take it for "no thread" and scan the same data again inline.

So Run needs to say how it ended, and this matcher should fall back to an inline scan only when the job never started. Any other ending means the scan already ran on the helper, and rc stands as it is. A test should stop a scan partway through a slow object and check that the call returns within a couple of pump turns, that the file counts as untested and is left in place, and that the next file is still found infected. The console also has to write its summary before the engine unloads, because unloading probably waits for the abandoned object.